Command files can't state a time signature or a tempo. Every file is treated as common time, so bar lengths, the arpeggio step and the ruler that generators write all assume 4/4. No tempo ever reaches the output. Users want to give a metre and a tempo, in beats per minute, so that pieces in other metres come out right. When neither is given, files should behave as they always have.

Right now Parameters holds no metre at all. arpStepTicks defaults to kTicksPerBar / 8. The ArpTime setter divides kTicksPerBar, and outputRuler is the fixed kRuler. Everything is tied to one bar length. I'll add a Metre field, TimeSignature, that defaults to common time. I'll also add Tempo, stored as an integer in hundredths of a beat per minute, so two decimals fit without floating point. Zero means "not given", and then no tempo is written.

I don't want only the setters to work out values from the metre, because parameters can come in any order. If ArpTime or WriteOldRuler comes before TimeSignature, its value would still be based on 4/4. So DeriveSettings should recompute arpStepTicks from TicksPerBar() / ArpTime, clamped to at least 1. It should also rebuild outputRuler from the metre and the old-ruler form. The comments on those fields should say so.

The form parsing, the new status codes, the wizard and the import all change alongside this. Tests should check four things:
- An ArpTime given before TimeSignature still gets the step for the new bar.
- The ruler matches the metre.
- 4/4 with no tempo gives the old output.
- Tempo text with more than two decimals, or outside 20–400, is rejected.